When saving or loading a preset fails, the notice in the information area vanishes at once. The button that was clicked sends its hover help again while the mouse is still over it, and that help overwrites the notice before anyone can read it. The notice should stay up until the user hovers a different control or runs the next preset command. That next command should then bring back the hover help that lies beneath the notice.

Today `setInfoText` always replaces `infoText` and resets `infoTextIsNotice`. `clearInfoText` only leaves a notice alone when the mouse leaves a control. The gap is the click itself. A button repeats its help text after a click while the pointer stays over it. That repeat goes through `setInfoText` and erases the notice the click just raised. So the existing guard covers the mouse leaving but not the same help arriving again.

I can't just make `setInfoText` ignore every call while a notice shows, because hovering a different control should still replace it. Instead I'll remember the last hover help separately, in a `helpText` member kept even under a notice. A call whose text equals that help while a notice is showing counts as a repeat and leaves the notice in place. Any other text replaces the notice as before. `clearInfoText` empties the remembered help too, so a stale help never comes back after the mouse has gone. I'll rename the flag to `showingNotice`.

The notice also needs an end. A new `endNotice` puts the remembered help back, which may be empty, and drops the flag. `loadPreset`, `loadPresetAt` and `savePreset` call it before they do their work, so a fresh failure replaces the old notice and a success clears it. In `loadPresetAt` the call comes after the early return for an empty list. In `savePreset` it comes after the early return and the unique-name step. Those exits therefore leave a notice as it is. The header comment needs updating to match.

A test should check four cases. A failed save stays visible when the same button re-sends its help. Hovering another control replaces the notice. Leaving a control keeps it. The next preset command brings back whatever help is current, or empty text if the mouse has left.